In the volume scan page, when I click a folder the count label under the file list shows something like "2 entries in Documents". If I then click a single file, the old folder count stays on screen even though it no longer applies. The label should be empty whenever the list is reset.

CheckWatch already watches both the tree and fileList_. Right now its reset() handler does nothing but call updateSaveButton(). A list reset is the moment the rows go away, so it is also the moment when listCount's text stops matching anything. Clearing listCount->clear() there covers every path that empties the list, and it uses an observer that already exists. The alternative is to clear the label at each place that selects a file. That would scatter the fix, and any caller added later could miss it. The observer's comment should also mention the new duty.

I expect the code that fills the list for a folder sets the count after the reset, so folders still show their count. That ordering needs a check. The test should select "Documents" and verify "2 entries in Documents". It should then select "README.txt" and verify the label text is empty.